The main window's code is full of bare numbers whose meaning you have to look up elsewhere. The selection kind comes back as 0–3. The Fit box's index is mapped to fit styles by hand in several places, and not always the same way. String-table ids and the property panel's width of 212 are repeated as literals. The printer margins are read by a window-private helper. I want these to carry names so that callers, switches and tests state what they mean. Behaviour must not change, and the index mappings must not drift apart.

Today SelectionKind returns an int: 3 for an empty selection, 2 for a mix of texts and other elements, and 0 or 1 for texts only or images only. Callers switch on case 1 and case 2, and a test compares against 2. The Fit box's index is read directly in several places. cmbFitToClick switches on 1 through 6. InsertImagePicture accepts 1 to 5 and otherwise uses fsNone, so the round label never reaches a new picture. cmbFitToChange checks for an index above 0, and ImageFitShown checks for an index other than 0. Each of these places holds its own copy of the same mapping.

I'll make the selection kind a plain enum nested in the class, with the same values, so that the existing switches and QCOMPARE can name the kinds in place of the numbers. For the Fit box, I'll add one const accessor that turns the index into a TFitStyle. Anything outside fsFront..fsRoundLabel becomes fsNone, which also covers an index of -1. This only works if the combo lists the styles in enum order, and I still need to check that TFitStyle's values really run in that order. InsertImagePicture then maps fsRoundLabel to fsNone in plain words instead of relying on the bound of 5. The switch can list fsNone explicitly rather than using default.

The string ids, such as 2600 for the help hint, become private named constants, and 212 becomes a single class constant used for all three widths. The member ReadLabelSettings goes away. FormCreate calls the free function directly, and a printer-margin reader from the printing code fills the two offsets. The image order literals -3 and -10 probably belong in a shared header. The tests should check that a mixed selection reports the mixed kind, and that inserting a picture while the round label is chosen leaves it unfitted.